Callers who need a decimal-rounded value as an exact count of 10^-decimals units can only round to a double and then multiply, which can add binary error. They need the rounding delivered straight as a 64-bit integer, with clear failure for non-finite input or overflow.

Today roundHalfAway rounds through roundDecimal, which yields the integer and fraction digits as strings. It then rebuilds a double with readDecimal. A caller who wants cents or some other fixed scale has to multiply that double by a power of ten. That product can land just off the intended whole number, so the digits already computed are thrown away and the error comes back. I'll add roundToScaled. It reuses roundDecimal and accumulates the integer digits followed by the fraction digits straight into an int64, so the result is exactly the rounded decimal scaled by 10^decimals. It applies the sign afterwards from std::signbit.

There are two edge cases. Non-finite input returns false before rounding. Overflow is caught at every multiply-by-ten and add step using the overflow builtins, and also returns false. The magnitude is built as a positive value, so the most negative int64 cannot be produced and is reported as a failure. A negative value that rounds to zero still negates to 0, which is fine for an integer. I also need a declaration in the header with a comment.

Tests should cover:
- a value like 1.005 at two decimals matching what roundHalfAway gives;
- negative values;
- NaN and infinity;
- a magnitude just past the int64 limit.